The signal-hooking loops in RawMode hard-code a count of 4 instead of following the kSignals table. If the table is changed to hold more or fewer signals, some get skipped or the loop reads past the end. Both loops should track the table's actual size.

Right now the constructor walks indices 0 through 3. For each signal in kSignals whose current disposition is SIG_DFL without SA_SIGINFO, it installs our hook. unhook walks the same four indices, restores old_[i] wherever hooked_[i] is set, then clears hooked_. The literal 4 is an implicit promise that kSignals, hooked_ and old_ all have exactly four entries. Nothing ties the loops to that promise. Editing the table would make the code quietly skip signals or index out of bounds. The constructor and unhook would also need to agree, so that every hook that goes in gets undone.

I'll use a single named count, kNumSignals, in both loops. That same count should also size kSignals, hooked_ and old_. Those declarations probably live in the header, and I still need to check them. Another option is to derive the count from std::size(kSignals) in each loop, but one named constant keeps the arrays and the loops in agreement. A test should confirm that every signal in the table is hooked when its handler is the default. It should also confirm that each of those handlers is restored after unhook or after destruction.